The atomic file write is coded three times: in the general DateiSchreiben, in DiagrammSpeichern (PNG/SVG/PDF export), and in the command-line tool's own DateiSchreiben. The copies have already drifted apart. Only the diagram export checks the device error after writing. The command-line copy reports one reason without saying which step failed. All three should share one implementation, and every caller should keep its current wording of the error.

Right now DateiSchreiben opens a QSaveFile, writes the bytes, and cancels on a short write. It returns a German sentence for each step: "lässt sich nicht anlegen", "ließ sich nicht schreiben", "ließ sich nicht speichern". DiagrammSpeichern repeats the same sequence. The difference is that its body is a PNG save or a byte write, it also checks datei.error(), and it says "Das Diagramm ließ sich nicht schreiben". The command-line DateiSchreiben chains open, write and commit in one condition and prints a single Dateifehler after it.

I want one core that takes a callback to fill the QSaveFile and returns a structured failure: which step failed plus the reason. I don't want it to return a ready-made string, because the command-line tool uses only the bare reason inside its own sentence, and the diagram export needs a different phrase for the write step. A separate Meldung function builds the German text and takes the write-step prefix as a parameter with the old default. That way DateiSchreiben and DiagrammSpeichern keep their exact messages. The datei.error() check now applies to every caller.

One detail must survive the move: the reason has to be captured before cancelWriting, because cancelling resets the error. The diagram file switches its include to the header that declares AtomarSchreiben.

Tests should cover the message for each step, the custom write prefix, and a failed write that leaves an existing file unchanged.